The chart command of nilara-cli writes its tables as CSV or JSON through a helper that only it can use. Other commands, such as one that prints the summary report's tables, need the same output. Every command should write tables in one identical form, with write failures reported the same way.

Today the chart command has a private WriteTables in its anonymous namespace. For CSV it joins every table's AppendTableCsv text and checks that fwrite wrote all of it. For JSON it wraps each WriteTableJson in a single object through JsonWriter, flushes, and adds a newline. It returns true only when both the flush and the newline succeed. Nothing about this is specific to charts. Copying it into a second command would let the two outputs drift apart, for example in the trailing newline or in how a failed write is detected.

So I am moving the helper into a shared CLI header and leaving chart with just that include, which also lets it drop its direct dependency on JsonWriter and TableData. The body has to keep its exact behaviour, including the edge cases. An empty table list still counts as success: CSV writes nothing, and JSON writes an empty object plus the newline. The chart call site needs a check that it still matches the shared signature. Tests should pin chart's CSV and JSON output byte for byte, and check that a failed write still gives a non-success result.